The set-import header needs C++20 only because it includes <ranges> and uses std::ranges::subrange. That one dependency stops it from building on toolchains or language modes that lack the ranges library. The importer should compile without <ranges>, and its row and cam-lock views should keep working as they do now: iteration, size and indexing. Nothing else about the import's behaviour should change.

The header defines TRanduri, TBlocatori and TBlocatoriCiteste as std::ranges::subrange over deque iterators. These are the stretches of rows and cam-locks that the import rules work on. <ranges> is the only reason the file needs C++20. I could switch the aliases to plain iterator pairs, but then every function that takes them would need new signatures and call sites. I'll write a small private class template, TInterval, instead. It holds a begin and end iterator and offers begin(), end(), size() and operator[]. That covers what the existing code probably uses from subrange: range-for, .size(), and indexing. Callers then keep compiling unchanged. Deque iterators are random access, so size() can be the iterator difference cast to size_t. operator[] indexes from the start with a ptrdiff_t offset and returns through decltype(auto), so the non-const view yields a mutable reference and the const_iterator view yields a const one. <cstddef> replaces <ranges> for size_t and ptrdiff_t.

I still need to check the .cpp for any other subrange members in use, such as empty(), front() or views adaptors. I also need to check for any construction that relies on deduction guides, since TInterval needs both iterators passed explicitly. A test should cover an empty interval (size 0, no iterations), write-through indexing on the mutable alias, and read-only access on TBlocatoriCiteste.